When Veltra is set to start in the background and start-up fails before the tray exists, for example because the controllers cannot be built, the failure alert never becomes visible. The process then lingers invisibly with no way back. The window with the reason should always be shown in that case. The aboutToQuit "detached" log line is also no longer wanted.

In initData's failure branch I switch the stack to the failure widget, create the toast and dialog hosts, and await a plain alert saying "Veltra could not start". That path never shows the frame. When GlobalData's background flag is set, the window is meant to wait for a tray before appearing. A start-up that fails this early never gets a tray, so nothing is on screen and the user has nothing to close. The fix is to call show() on frame(), if there is one, right before the alert. I'd rather force it here than let the background logic decide, because in this state there is no other way for the user to reach the window. The null check covers the case of no frame being attached.

Separately, I'm dropping the aboutToQuit connection that logs "App lifecycle: detached". Quitting is probably being reorganised elsewhere, but that still needs a look. A test should start with background set to true and a createControllers that throws. It should then assert that the startupFailure widget appears, that the frame recorded "show", that isReady() is false, and that the log holds the thrown message.